Improving a reduction with a large radius can freeze the window. Today the search yields control only every fixed number of moves, but with a big radius each move can inspect huge numbers of points. Yields should follow the real work done, so the UI stays responsive.

Right now the improvement loop in MejorarReduccion calls paso() repeatedly and yields through progreso.ceder only when the move counter reaches a multiple of kMovimientosPorCesion. A move's cost is not constant, though. valorar walks the shell of points around a match for each valued shift, and that shell grows quickly with the radius. paso also scans every bet to find the nearest ones. With "Al 2" on a large system, 1,024 moves can take far too long between yields.

I'll have BusquedaCobertura keep a running count of points looked at and expose it as trabajo(). It is mutable because valorar is const. The count is charged from a per-match shell size, capa_, which the constructor precomputes as the elementary symmetric sum of (c-1) over the other matches at degree radio_, or zero if radio_ exceeds kPartidos. That gives the count without instrumenting the inner callback. paso also adds cifras_.size() for its bet scan.

The caller then yields when either 1,024 moves or about 2^20 points have passed since the last yield, and it resets both baselines on each yield. A test should check that a large-radius run reaches ceder well before 1,024 moves.